The death match test for leaving the arena confirms that the ship is destroyed and that the death is counted. It never checks where the ship respawns. The test should confirm that the respawned ship ends up at the one remaining player start, so a wrong respawn location fails the test.

The test LeavingTheArenaWarnsThenDestroysTheShipAfterMoreT... steps through frames and compares the LogStandIn lines against the expected warnings. It then checks m_Death, m_LastShootingEnemyId and that nobody was credited. It says nothing about the respawn itself. A respawn that picked the same start, or left the ship at the origin, would still pass. The setup probably has two player starts, and the other one is probably at (100, 0, 0). I should confirm that in the fixture before relying on it.

I'll add one assertion right after the frame loop: Controller->Pawn's root component location must equal FVector(100, 0, 0). Reading it through GetRootComponent()->GetComponentLocation() needs the SceneComponent header included. An exact equality check should be fine, because the location is probably copied directly from the start with no interpolation. Asserting the position is more precise than only checking that a pawn exists.